When no dialog service is installed, the platform-level MessageDlg answers mrNo for a No button and mrYes for anything else, even OK or Cancel. The Qt and headless backends answer with the button's own result. The fallback should answer the same way the backends do.

Today the Qt backend and the headless backend each keep a private ResultOf that maps every TMsgDlgBtn to its mr constant, mbOK to mrOk, mbCancel to mrCancel and so on. The two copies are identical. The free MessageDlg used when Platform().Dialogs is null uses neither. It returns mrNo only for mbNo and mrYes otherwise, so a caller that checks for mrOk or mrCancel gets a different answer depending on whether a backend is installed. The cause is three places answering the same question separately.

I'll move the mapping into one shared function, ModalResultOf, declared next to the mr constants and defined beside the free MessageDlg. The fallback and both backends will call it, and the private copies go away. Fixing just the fallback's ternary would leave three copies to drift apart again. The switch keeps the mrNone default for an unexpected value. Tests should check, with no dialog service set, that each button returns its own result, mbOK giving mrOk and mbCancel giving mrCancel. They should also check that the headless backend returns the same values as before.